Several places need to open the game-information dialog for a portal game. Today there is no single way to do that, so each caller has to fetch the record, show a busy state and report failures itself. One shared, consistent way to show it is wanted.

This utility class already declares helpers that are defined in other libraries. checkRequiredFiles, for example, lives in lm_app. I will add a static showGameInfo(gameId, parent) and forward-declare QWidget instead of including QtWidgets, so the core header stays light. The body goes in lm_ui_dialogs next to the dialog. It fetches the record under a busy overlay while the request waits in a nested event loop, then shows the dialog modally. A failure is logged and shown as an error toast carrying the portal client's message. LoadingWidget2 now has its own widgets header, which probably makes it easier to use from the dialogs code.

The nested event loop is the risky part. The parent can be destroyed while the loop runs, so I will hold it in a QPointer and check it before showing the dialog. A null parent falls back to the main window, and the function runs on the GUI thread only. Tests should pin down three things: a failed fetch gives one log entry and a toast with the client's message, a null parent uses the main window, and a successful fetch opens the dialog modally.